The outbound browser and the other interactive screens are moving off global state: the browser's list, bar position and windows, and per-session values such as the last address set, now belong to explicit objects that callers pass in. The busy-cancel test still opens and drives the browser through the old global calls, so it has to follow. It should also check something it misses today: when Esc cancels one of the manager's waits, nothing may be printed to standard output, because a printed line would land over the full-screen display.

In this test each `Waiting` case holds a `run` of type `std::function<void()>`. The outbound case spells out its own loop: `browser_open()`, then `browser_key(kbd_getkey())` until it returns false, then `browser_close()`, all working on the global browser. The address-dialogs test repeats the same loop. With the browser state now passed in, `browser_open` needs a `BrowserState` and the fixture's `Session`, and `browser_key` and `browser_close` need the state as well. Writing that plumbing twice would be a waste, so I plan to use one shared outbound-browser driver that takes the session, and to change `run` to `std::function<void(Session&)>`. The loop then calls `c.run(session)`. The list-rewrite case keeps calling `view_attaches(&entry)` and ignores the session argument.

The second need is about output. A cancelled wait reports through the notice on screen; the snapshots check for "Esc cancels" and the case's own message. A stray line written to stdout would not appear in those headless snapshots, but in a real terminal it would scribble over the manager's screens. So I capture stdout around the whole loop with gtest's `CaptureStdout`, and after the loop I expect `GetCapturedStdout()` to be empty. Capturing across every case means a print from any of the waits, whether in the outbound browser, the message write or the list rewrite, fails the test.

The per-case checks should stay as they are: no keys left pending, exactly two snapshots, the wait's "Esc cancels" hint, the expected notice text, and only the message case leaving its typed text in the work directory. The other test suites that drive the browser (failure points, benchmarks) need the same move to explicit state and a session, and they need a look to confirm they still compile against the new signatures.